The synthetic communication generator is test and benchmark scaffolding, yet it sits among the production comms code and in the comms namespace. It should move out of the production sources into a testing area. Tests and benchmarks, including this import benchmark, must keep building against it unchanged.

This benchmark's Workspace builds its two input files from the synthetic generator. First comes a communication for company 7 dated 15/03/2024. Next comes one dated 16/03/2024 with revision 1, so its values differ. Both reach the generator by including it from comms and calling it as comms::SyntheticCommunication. The generator exists only to feed tests and benches. Keeping it in comms makes it look like part of the real import path, and it probably gets compiled into the production library too.

I am moving the header into a synthetic folder and its declarations into veltra::testing, with the return type spelled comms::Communication. This file therefore needs the new include path and testing::SyntheticCommunication at both call sites. The benchmark sits in an anonymous namespace, and I qualify the calls instead of adding a using-declaration, the same way the other bench does. The build setup probably needs a look so that the bench target can still find and link the moved source. No behaviour changes. A test should still be able to generate, write and read back the same files as today.